The about window's clickable areas (the web-site button, the URL, the mail address and the address block) respond to the mouse through assignable callback slots. The rest of the preview widgets are moving to ordinary Qt signals for mouse events. This window should follow the same model, so that all widgets handle mouse input the same way. The visible behaviour must stay exactly as it is now.

Right now AboutWindow keeps four MouseHandlers members and fills their MouseDown, MouseMove and Click slots with lambdas. A press on the web-site area sinks the button, a move raises it, and a click opens the web site. The URL and the block also open the site, and the mail address opens the mail program. The lambdas throw away the button and position arguments. Since the shared mouse-handler type is becoming a QObject that emits pressed, moved, clicked, released and doubleClicked, the old assignable members go away and this window has to connect instead.

I'll change the members in the header to MouseSignals and switch the include. Then I'll connect each signal directly to the existing private slots: sinkWebSiteButton, raiseWebSiteButton, openWebSite and openMailProgram. Qt's connect lets a slot take fewer arguments than the signal provides, so no lambdas are needed. The members are plain objects, so I pass their addresses. The event filter installation stays as it is. I still need to check that the eventFilter code drives these objects through their new emitting interface. A check should confirm that press, move and click on each area still trigger the same actions as before.